Watching a list's tasks is costly. Today any write to the tasks table makes the watch read the list's whole task set again, even when only one task changed. A single-item edit should refresh only that item, so that lists with many tasks stay responsive.

Right now watchTasksForList builds a Watch whose query calls ::getTasksForList(core, listId) on every tasks-table notification. Watch::run then moves the fresh vector into a new shared_ptr, so each run is a full query and a fresh allocation. My plan is a reader object for the list. It keeps its last vector together with the rowids the store gave it, and it takes a per-reader row log from StoreCore. With the log it can re-select only the written rowids and patch them into its kept result. Because StoreCore's log now lives per RowLog object and not per table, this reader and the item-counts keeper can each log the tasks table on their own. Watch gains a SharedQuery constructor so the reader can hand back the shared_ptr it already holds without a copy. I capture the reader in a shared_ptr so the lambda owns it.

Edge cases need care. When the log reports all, the reader has to read the whole list again. The counts keeper also checks PRAGMA data_version, so the reader should probably re-read in full on a data_version change, because commits from another connection are not logged. The same rows need checking for tasks that move into or out of the list, for deletes, and for sort order. Tests should pin single-edit updates, moves between lists, deletions, a bulk write past the log cap, and results matching a fresh getTasksForList.